Graphics start-up and shut-down, screen mode resets, window painting and activation handling, and the public SetDrawTarget are all do-nothing stubs that return success. Because of this, nothing can really be drawn and mode changes do nothing. The real screen and draw-target behaviour needs to exist so games can render.

Today the placeholder file defines StartGraphics, EndGraphics and ResetScreenMode as returning 0, and InstallDefaultGraphRestore as empty. PaintWindow and OnWindowActivation do nothing, and KeepDeviceWhileInactive always returns true. At global scope, SetDrawTarget returns 0. The matching header declares them under a "Placeholder" comment. The screen module now defines StartGraphics and the rest for real, along with the draw target. Keeping the stubs would give duplicate definitions, so I delete them from both the stub file and its header.

Debug text, the sine table and the saved screen image stay as placeholders. I reword their comments to fit. The window-event callers and the engine init path probably include the old header, so they need a look to check they pick up the declarations from wherever the screen module now exposes them. Tests should pin down a few things. The mode fall-back order should be 320×240 to half-size 640×480, then the previous mode, then 640×480×16. A mode change to the same values without force should return 0 without restarting.